When an export or replacing save fails, the cleanup is meant to leave the folder with nothing new in it. The tests only cover the partial file the writer was handed. A writer that also drops a hidden file beside it, such as an office lock file, could leave that behind without any test noticing. We want the tests to prove that such stray files are removed too.

Right now, in both AFailedWriteLeavesNothingBehind and AFailedSaveKeepsTheOldFileAndLeavesNoTemporaryFile, the writer lambda writes one partial file and then returns a vedan::Failure::file. The assertions afterwards can only see whether that one named file was cleaned up. A real writer, such as a spreadsheet library or an office tool, can also create its own dot-prefixed scratch or lock file in the same directory. A check that lists only visible entries, or a cleanup that deletes only the path it passed to the writer, would let such a file survive without any test failing.

So I'll have each failing writer also write a hidden file into the same folder, using QFileInfo(file).absolutePath(). In the export case I'll call it ".hidden". In the replacing case I'll use a LibreOffice-style lock name, ".~lock.old.teo#". The existing assertions should then catch any leftover. I still need to check that the directory listing helper these tests rely on includes hidden entries, and that saveReplacing's temporary folder really is the folder the writer sees. If either is not true, the helper or the cleanup has to change as well.